When results are copied or printed from the trigonometric equation and inequality windows that take coefficients, the lines still show the left-hand side in letters, such as "a sin x + b cos x + c", rather than with the values the user entered. A reader of the copy cannot tell which equation was solved. The equation and the matching result lines should carry the actual coefficients, written the way the practice exercises write sums. Saved, printed or copied pictures should also show only the circle and the graph, without the results quarter.

Today `resultLines()` adds Panel2's text first, but only when Panel2 is visible and its text contains `=`, `<` or `>`. It then adds whatever `labelLines()` gathers from the QLabels in Panel1. In the coefficient windows those labels state the inequality in letters, so a copy never shows the numbers. I want a per-window `statement()` to come first, and to fall back to Panel2 only when a window states nothing. The linear and quadratic equation and inequality windows then build their statement from a valued left side followed by " = 0" or " ≥ 0".

I don't want to rewrite every label. Instead I add a virtual `leftSides()` that returns the generic text the labels use next to the valued text; it returns an empty pair by default. In `resultLines()`, any label line that starts with the generic text gets that prefix replaced by the valued one. In the remainder, ">=" becomes "≥" so the line reads the same way the statement does. An empty generic text means no line is touched. The valued side comes from `valuedSum()`, which asks `m_coefficients` for a term per coefficient, attaches the function name (empty for the constant), and hands the list to `app::sumText`. The practice exercises' `sumText` is moving onto that same shared function, so both places format signs, unit coefficients and spacing alike. If there are no coefficients, `valuedSum()` returns an empty string. I still need to check how `app::sumText` handles a term with an empty magnitude, because the coefficient controls return one for a zero value. The practice side skips zero numbers itself before building terms.

The coefficient term prefers the text the user typed over a decimal, but only while that text still evaluates to the value in use and has the same sign. It is chosen when it is shorter, or when the decimal isn't exact. Otherwise the decimal wins, so a step that replaced the value doesn't leave stale text behind.

For pictures I override `pictureParts()` to return two rectangles. The circle box reaches the larger of 1.5 U (rounded with `nearest`) and U + 10, plus a 12-pixel margin, and is clipped to the left half less 2 pixels. The graph box runs from W/2 + max(W/20 − 14, W/4 − 200) to min(W − 1, W/2 + 9W/20 + 40). Vertically it goes from max(0, H/10 − 30) to min(H/2 − 1, 9H/20 + 12), which keeps it out of the lower half. Tests should pin down three things. First, the first copied line is the valued statement for known coefficients, including a typed fraction. Second, a label line starting with the generic side is rewritten with "≥". Third, both rectangles stay inside the window.